The schedule database handling is fragile. When a second open of the database fails, for example because the path is a folder, the database that was already working is closed anyway, and queries then fail. An empty path opens a throwaway database. A damaged or non-SQLite file is accepted without complaint. When the host is saving its schedules, reads fail at once instead of waiting briefly. Failures give no reason in the debug output. The database in use should survive a bad reopen, bad files should be refused with a reason, and a busy database should be waited for briefly.

Today `CRecordDao::Open` takes the lock, calls `CloseLocked` first, and only then checks for a null path and attempts `sqlite3_open`. Any failure therefore leaves no database open, so `InitDllGlobalData` called a second time with a bad path loses the first database. An empty string gets past the null check, and SQLite turns it into a temporary database. No busy timeout is set, so a host holding the file in a write transaction makes our reads fail immediately. `sqlite3_open` is lazy, so a corrupt file or a non-database file "opens" successfully. Tests use `Open(nullptr)` as a way to close, which only works because of this close-first order.

My plan is to open the new handle into a local and set a busy timeout on it. I define the timeout as a header constant so callers can see how long a statement may wait. Then I probe the file with `pragma quick_check(1)` and look for a `schedule` table in `sqlite_master`. I replace the old handle under the lock only after all of that succeeds. If the quick check comes back busy or locked, another program is writing the file, which proves it is a database, so I accept it rather than fail. A missing `schedule` table is not an error, because every schedule then reads 'N'; I only note it in the debug output. Every refusal other than a null or empty path logs its reason. I reject null and empty paths before touching anything.

Since `Open(nullptr)` no longer closes, I need an explicit `Close` that also clears `m_Rows`, and the test `TempDir` must switch to it. `Query` gets an optional `why` out-parameter that carries SQLite's message, so clients can report busy or other failures. Tests should check three things: a folder, `""` and null each return 0 and leave the earlier table readable; the empty-db-then-folder order still reads all 'N'; and an exclusive holder on another connection makes queries wait, then report busy after the timeout.